When a verse is longer than one line, its wrapped lines start at the left edge, under the verse key (such as "2:255."), not under where the verse's words begin. The key gets lost in the text and the verses are hard to scan. This happens both in the whole text and in search results. Wrapped lines should hang under the start of the verse text after the key's tab. That layout should hold at the size the text loads in, and still hold after the reader picks another font size or face.

Today the RTF filler gives every paragraph an empty QTextBlockFormat. A verse line is written as a bold key, a TAB, then the words. The TAB lands on the default tab stop, and every wrapped line goes back to the block's left edge, under the key. Nothing in the block format knows about the key, so a longer key or a bigger font cannot shift the wrapped lines.

The fix I want is a hanging indent on the blocks that start with a key. I set a left margin equal to the key's width and a matching negative text indent, and put a left tab at that same width. Then the TAB after the key lands exactly where the wrapped lines start. A tab stop alone is not enough, because it moves only the first line. A table with a key column would make selection and the plain Text() view awkward. For the width I use the widest key I expect, "114:129." measured in bold, plus one space of the normal font. That gives one common indent, so short and long keys line up. I detect a key line by checking that the first run holds a TAB and parses as a verse line or a surah heading. The first block has to be handled too: it is not inserted but reformatted in place, so it needs setBlockFormat as well.

The indent is in pixels of the current font, so a size or face change leaves it wrong. The hanging blocks need new margins whenever the default font changes. Those blocks are the ones with a negative indent. I can stop at the first one that already has the new margin, since all hanging lines share one indent. I still need to check where setFontSize and setFontName call into this. I also need to check whether results built through text::Composer and showComposed go through the same filler; they probably do, but the test must cover them either way.

The test shows a 420 by 500 view and uses a long Albanian sentence repeated six times, so each verse wraps at least twice. It checks verse keys 2:255 and 114:6, which have the same number of characters. The whole-text case loads a small RTF file. The results case composes two verses. For each key's block, the test waits with QTRY_VERIFY until the layout has more than two lines. It then compares cursor rectangles. The key must start more than 20 pixels left of the text after the TAB. The second line must start within 2 pixels of that text start, and the third line must start exactly where the second does.

The data rows cover several cases: the loaded size, 26 points, 9 then 26 (the first size goes over every run, later ones only change the default font), another face at 7, and results alone and at 20. Together these catch an indent that is computed once and never refreshed.